Choosing a measured propeller in the workbench does not set aside the fields it replaces. Diameter, pitch, propeller constant, thrust constant and blades stay editable and are still checked on Compute. So a blank or mistyped value there blocks a computation that would never use it, and the form suggests those values matter. While a measured propeller is chosen, those fields should be greyed and ignored. Compute should then work from the propeller's own curves and size. Choosing no measured propeller should bring the fields back as they were. Gear ratio and gearbox stay in use either way.

Today, picking a stored propeller only records its name in the fields, and through them in the project text. `GatherPropeller` still reads the gear ratio and gearbox, then `PropConstantEdit`, the thrust constant, the diameter and pitch ranges and the blade count, each with its own limits. If one of them is empty or out of range, the reader stops gathering and no report is built, even though the measured curves replace every one of those values. `ShowFields` enables each widget only from `fields_.Enabled`, so the screen gives no hint that these fields are irrelevant.

I want one question the fields can answer, which I'll call `SetAsideByMeasuredPropeller(id)`. It is false when no measured propeller is chosen. Otherwise it is true for the two constants, the diameter and pitch from/to/by edits, and the blades edit. `ShowFields` ANDs it into `setEnabled`. I keep it apart from `Enabled` rather than folding it in, because `Enabled` probably carries its own rules, and the typed values must survive untouched. Then choosing "none" again simply re-enables them with their old contents, and the project text is unchanged.

For the gathering side, I pass a `measured` flag into `GatherPropeller`. It is computed at the call site from `!fields.MeasuredPropeller().empty()`. When the flag is set, gathering reads gear ratio and gearbox as before, fills the skipped members with harmless placeholders (constant 1, thrust constant 0.95, diameter and pitch step 1, two blades) and returns early. The report builder should take the real diameter and pitch from the propeller itself, but I still need to check that it does not walk stale diameter/pitch from/to values when a measured propeller is set. Skipping the reads rather than reading leniently matters: a value like "abc" must not raise a message at all.

Edge cases: a chosen name that is not in the Propellers folder must still refuse to compute, with the existing "There is no measured propeller named …" message, so Compute with a missing propeller adds no new report. The test already needs adjusting for this, because the earlier compute now succeeds and the count stays at one, not zero. Selecting the first entry must clear the name and re-enable the fields.

The test has to write a real propeller file now, since Compute actually loads it. I tabulate a simple two-constant model with `TabulateTwoConstantModel`, name it "Wood 10x6", and write it with `WritePropellerText`. It should pin these points:
- the five named edits are greyed while `GearRatioFromEdit` is not;
- the Drive group counts as modified;
- blanking the diameter and typing "abc" into the constant still yields exactly one report, whose title mentions "propeller Wood 10x6 from";
- clearing the choice un-greys `PropConstantEdit`;
- the unknown name leaves the report count at one.